Whether an anonymisation profile removes private attributes currently depends only on its name. If the built-in basic profile is renamed, or its name gets a stray trailing space, the vendor's private blocks (which can hide the patient's name and ID) pass through untouched. A user's own profile that happens to carry the built-in name removes them anyway. Removing private attributes should be a setting of each profile that survives renaming and copying. Profiles saved before this change should keep their current behaviour. Media transfer should then obey that setting at every folder depth.

Right now `DcmAnonymProfileList::RemovesPrivateAttributes` decides whether private attributes go by comparing the profile's name exactly with `BasicProfileName()`. The media transfer test shows what this leads to. It runs the built-in profile as made and expects no private data to arrive, then renames the profile to "Own profile" and expects private data to arrive. So the behaviour follows the name, not the profile. A rename, even just adding a trailing space, quietly stops de-identification of the private blocks. That is the bug.

Trimming the name before comparing would only cover the trailing-space case. Any real rename would still lose the behaviour, and a user's own profile with the built-in name would still gain it. The honest fix is a per-profile `deletePrivateAttributes` flag. `BuildBasicProfile` sets it to true and the anonymiser consults it instead of the name. The profile dialog gets a checkbox for it, so a copy carries it and a new empty profile starts with it off. `BasicProfileName()` becomes a public member of `DcmAnonymProfileList` so tests and the dialog can refer to it.

Configuration files written before the switch existed have no attribute for it. For those I derive a default from the name, with the name trimmed, so an existing installation that kept the built-in name, even with a trailing space, keeps removing private data. Everything else keeps its private data. If the attribute is present, it wins over the name. The configuration round-trip and hand-edited-file tests need to cover exactly that. They should also check that a built-in-named profile with the switch off reads back off.

In this test I replace the name-keyed cases with ones keyed on the switch. The five cases are:
- the built-in profile as made;
- the built-in profile renamed;
- the built-in name with a trailing space;
- an own profile with the switch off;
- the built-in name with the switch off.

Each case rebuilds the default profile and first asserts that `GetDeletePrivateAttributes()` is on, which pins the built-in default. It then sets the name where the case gives one, sets the switch explicitly, and transfers. Besides the hidden name and ID bytes and the parsed check for private elements, I also search for "GEMS_", probably the private creator the helper writes, so the vendor's private block itself must be gone when the switch is on. Station Name stays in every case, since device information is retained by this profile either way.